When Calendar::adding shifts a date-time by a large fixed-length unit amount, the multiplication is guarded but the resulting millisecond total can still overflow. It should return the original instant unchanged in that case instead of yielding a wrapped or invalid value.

For fixed-length units, adding multiplies amount by the unit's length in milliseconds and returns the instant untouched if that product overflows qint64. It then hands the shift to instant.addMSecs. The product can fit while the instant's epoch milliseconds plus the shift do not. At that point we rely on whatever addMSecs does with an out-of-range sum rather than on our own rule, which is to return the instant when the arithmetic cannot be represented. So I want to check the addition explicitly too. I'll do the sum myself with __builtin_add_overflow on toMSecsSinceEpoch() and the shift, and fall back to the instant if either step overflows.

Since I already hold the exact result, I'll build the return value with QDateTime::fromMSecsSinceEpoch(result, Qt::UTC) and not call addMSecs again. That changes the returned time spec to UTC. I need to check that callers and the other non-fixed branches probably work in UTC, or that comparisons are spec-agnostic. A test should add a huge positive and a huge negative number of a fixed unit to an instant near the epoch limits, chosen so the product fits but the sum does not, and expect the instant back. It should also confirm that an ordinary shift still lands on the right millisecond.